Each front end currently receives a bitmask of image roles and works out for itself whether an image is visible and which picture it shows. That logic is duplicated and can drift between front ends. The shared code should give the answer directly: shown or not, and which picture. It should do this per image, for a given overlay setting and game state.

Today imageRoles packs four flags into an int: game image, shown from creation, host shown, and overlay arrow. The export zn_image_roles returns that list for every image. Each front end then has to combine these flags with the overlay setting and the game's state to decide what to draw. That decision is really the shared rule. The joystick hides when overlays are on. The arrows show only with overlays. The backdrop and logo follow the skin's lay-out. The shown-from-creation images are always visible.

I'll replace the bitmask with a function that takes the image, the overlay flag, whether the game shows the image, and the game's picture index. It returns both visibility and the picture to show. Some answers depend on the skin's lay-out: visibility for the backdrop, logo and game menu, and the picture for the game menu. Those need a sentinel distinct from -1, which already means "no picture". The export becomes a per-image call returning the pair, and an out-of-range id returns an empty list. The front ends that call zn_image_roles probably need to move to the new export, which still needs checking. The test should cover every branch. That means the joystick and an arrow under both overlay values, both game-menu images, the backdrop and logo, a shown-from-creation image while the game hides it, and an ordinary game image both shown and hidden.